Pictoria can load BMP, JPEG, PNG, WebP and TIFF pictures, but not HEIC/HEIF or AVIF. Those are what phones and many newer cameras save by default. A user who picks an iPhone photo is told the file is not a picture at all, and has to convert it somewhere else first. I'd like .heic, .heif and .avif files to load like any other picture. They should come out upright, with see-through parts shown over white, and they should appear in the file picker. A truncated file should be reported as damaged. A missing decoder plugin should get its own clear message.

Today the format table has five entries: BMP, JPEG, PNG, WebP and TIFF. Each has a name, a log line, its extensions, a sniffer for the first bytes and a decoder. The tests fix how this shows to users. FormatNames gives "BMP, JPEG, PNG, WebP or TIFF". The NotAPicture text repeats that list. The filter string lists exactly those extensions. So a .HEIC or .avif file has no format: FormatOfName returns nothing, and the user gets the "not a BMP, JPEG, PNG, WebP or TIFF picture" message.

I will add HEIC (extensions heic and heif) and AVIF (avif) as two more rows after TIFF. Both decode through libheif, the same way PNG, WebP and TIFF share DecodeThroughQt. I could route them through Qt as well, but Qt's HEIF/AVIF support depends on optional image plugins that may not be there. libheif gives me direct control over orientation and alpha. Each row keeps its own log line, "Load HEIC Image:" or "Load AVIF Image:", so the log says which kind came in.

Sniffing needs care. Both formats are ISO-BMFF: four bytes of box size, then "ftyp", then a brand. The size varies, so the sniffers must ignore it and read the brand. "heic" and "mif1" count as HEIC. "avif" counts as AVIF. A plain "isom" brand is a video, not a picture, and must match neither. I should probably check the compatible-brand list too, not only the major brand, but the tests should at least pin these four cases. Because these rows sit at the end of kFormats, the joined names become "BMP, JPEG, PNG, WebP, TIFF, HEIC or AVIF". That changes the NotAPicture text and the filter string, and both tests need updating.

libheif decoding depends on plugins, and a system may lack the HEVC or AV1 decoder. That is not damage and not a missing JPEG codec, so it needs its own PictureProblem, NoDecoder. Its ProblemText names libheif's HEVC or AV1 plugin. A file cut in half should map to Damaged, and the picture loaded before it should stay. Alpha must go over white, like a PNG's. The Picture aggregate in Upright gains a third member (probably for colour or metadata from the HEIF path), so the existing Upright returns need to spell it out as empty.

For tests I don't want binary fixtures. Instead I will encode with libheif's own encoder: UprightBlocks written as RGB or RGBA, with the right half given alpha 0 when asked. If the build has no encoder for a format, that case reports a failure and skips the rest, rather than crashing. For each of iphone.HEIC and camera.avif I want to check several things. Run gives back PCStemp.bmp. The BMP shows the upright blocks. The last two log lines are the format's log line and the path. Through LoadPictureFile, the see-through variant is near-white at (40, 20), with every channel above 235. The opaque left still reads red at (3, 3), with red above 200 and blue below 60. Lossy quality 95 allows for those margins. The file cut to half its size gives Damaged.

The pure format tests get the new rows. a.HEIC and a.heif map to HEIC and a.avif maps to AVIF, while a.gif still maps to nothing. The byte cases cover ftypheic, ftypmif1 and ftypavif. ftypisom is the video case and must match no format. The test file now includes libheif/heif.h, so the test target has to link libheif, and the build setup needs that.